When no Range was sent, a 206 Partial Content answer can still end up saved as the output file, even if it holds only part of the resource. A 206 should be accepted only when its Content-Range covers the whole resource; otherwise an earlier file must stay untouched.

The existing parsing only gives the start offset of a Content-Range (the ContentRangeStart test covers it). A start of 0 is not enough to tell a whole resource from a part: "bytes 0-999/20000" starts at 0 but is still a part. So I want a separate predicate that reads the full "bytes first-last/length" form and answers true only when first is 0 and last is length minus one. If the length is "*", the answer also counts as whole, since nothing shows it is short. The download path can then refuse an unrequested part while still storing the part that answers a Range the user set with -h. That split probably also means the Range header our own download adds has to stop living in m_RequestHeaders.

The parse must be strict. The "bytes" unit is matched without regard to case, and spaces around the value are allowed. It rejects "*/length", a missing last ("0-/3"), trailing junk ("3x"), an empty string and "0-2/2", where last is not below the length. It also rejects a last of 18446744073709551615 against a length of 0, so the length-minus-one comparison must not wrap around. The unit test lists each of these cases and compares the result with 1 or 0.